The log service tests are longer and more repetitive than they need to be. A fixture exists only to set a bundle identifier and build an expected path. Construction has its own test that largely repeats what the ordering test already sets up. The concurrency test splits the file into lines by hand inside an extra scope, and the date prefix gets rebuilt at each use. I want the file trimmed to match the tighter style of the other test files. It should keep the same behaviour pinned down, so that it is quicker to read and cheaper to change when the log format moves.

Right now a `LogServiceTest` fixture sets the bundle identifier to "com.orvexa.tests" in `SetUp`, owns a `testing::Sandbox`, and offers `expectedPath` to compute where the log should live. One test loops over that identifier and the empty one. It checks `logPath`, that the file is a regular file of size zero, and that it sits under the sandbox home. A second test checks append and ordering across two instances. `kDate` is a bare char array, so every regex prepends "<" and appends ":" by hand.

The construction test mostly repeats the start of the ordering test: build a `LogService` and look at its path. I'll fold it in. Inside the first instance's scope I assert the full path for "com.orvexa.tests", that it starts with `sb.home()`, and that the file is empty before anything is logged. At the end I switch the identifier to "" and check that a fresh `LogService` reports `support + "/FrameworkLog.txt"` and that this file exists. For the empty identifier that means I no longer assert a zero size. That is a small narrowing I accept, because the emptiness-at-construction rule is already pinned on the named path. With the fixture gone, each test makes its own `Sandbox`. The deletion test then stops setting a bundle identifier. That should not matter, since it only uses whatever path the service picked, but it is worth a glance that the sandbox's reset identity gives a usable location. I also drop that test's check that the parent folder survives. The point of the test is that lines are dropped and the file is not re-created, and the folder is not what it is about.

Making `kDate` a `std::string` that already holds the leading "<" and the trailing ":" lets each expected line read as `kDate + "Info>:..."`. That removes the local `d` variable and the `std::string("<")` wrapping in two places. The regex stays anchored through `regex_match`, so the whole file still has to match exactly, including the order of the dictionary keys as submitted and the empty key.

In the concurrency test the extra block scope does nothing, so the service can live at function scope. The hand-rolled loop with `find('\n')` becomes `std::getline` over an `istringstream`. Each line must still match the pattern whole. Per-thread order is checked by indexing `next` with the captured thread number. The line count check becomes a single comparison of `next` against four entries of 200. That is stronger than counting to 800, because it also proves that every thread delivered all of its lines. One edge case: `getline` will also hand back a final fragment that has no newline, where the old loop asserted a newline was found. A torn trailing line would still have to match the full pattern with `x{100}`, so a truncated write should still fail. This needs `<sstream>`.

The `logLevelFrom` negatives ("info", "", "Info ") become a loop over those three strings. The positive cases for "Debug" and "Info" stay as they are.

What the tests must keep pinning down: the exact log path for a named and an empty bundle identifier, under the sandbox home. The file is created empty. Appending continues across instances, with the level shown on every record. Dictionary records are laid out as key:value lines. Once the file is deleted, it stays gone. Concurrent lines never interleave and keep each thread's order. Level parsing is exact and case-sensitive.